Saving or deleting a phrase or contact runs its database write on the UI thread and then reloads the list, so the window can block while that happens. Writes should run off the UI thread. Empty or over-long input should still be refused at once, and a failed write should be reported to the user.

Today phrases::add first validates the message (empty gives Empty, longer than kMaxLength gives TooLong) and then inserts into mbsms on whatever connection it is handed. TForm5's saver calls it with the UI connection and reads the result straight away. Once the write moves into writeThenLoad's background callable, the form would only find out that the text was empty or too long after a trip to the worker. That is wasteful, and it mixes an input mistake with a failed write. So I split the length and emptiness test into its own check(msg), returning Empty, TooLong or Added. The form can call it synchronously and answer Empty or Refused right away.

add keeps calling check itself, so anyone calling add directly still gets the same refusals. Failed now only means the insert went wrong. addressbook gets the same split. A test should pin down that check gives Empty for "" and TooLong once the size goes past kMaxLength. It should also show that add returns those same results without inserting anything.